A preview log can hold many thousand events, and every event today carries room for a copy or move target, a folder size, a list of erased areas and a list of subkeys, even though most events are plain file operations that need none of it. Hook and launch facts are kept apart but are shared between copies. I want each event to keep only what a file event needs inline, with the facts of the rarer kinds held apart and copied whole with the event, so the log stays small and copies stay independent.

Right now `Event` holds `target`, `size`, `areas` and `subkeys` directly, next to `path` and `bytes`. Hook and launch facts already sit behind `std::shared_ptr<const HookCall>` and `std::shared_ptr<const LaunchFacts>`, with `hookCall()` and `launchFacts()` handing back a static empty value when the pointer is null. So only part of the rare data is kept out of line. A delete-file event still pays for a string, a `FolderSize` and two vectors it never fills. The comment on `Event` says the log can hold many thousand entries, so that empty weight adds up.

I will move every rare field into one `EventDetail` struct: target, size, areas, subkeys, and the hook and launch facts as plain values. `Event` will hold that struct through a single `std::unique_ptr`. A const `facts()` returns the detail, or a static empty one when nothing was recorded. A mutable `detail()` creates the detail on first use. Readers get const accessors named after the old fields: `target()`, `size()`, `areas()` and `subkeys()`, plus the existing `hookCall()` and `launchFacts()`, which now read through `facts()`. Writers in this file switch to `event.detail().target = ...`, `.detail().areas = ...`, `.detail().size = ...`, `.detail().launch = ...` and `.detail().hook = ...`.

I could keep the shared-pointer scheme and just share one whole detail, but that stops working once the detail can be changed after recording. `detail()` gives out a mutable reference, so a shared block would let a write through one copy show up in another. A `unique_ptr` with a deep copy keeps each copy independent. The cost is that I have to write the copy constructor by hand, copying every field and cloning the detail only when one exists. Copy assignment builds a temporary copy and move-assigns it, guarded against self-assignment. The move operations stay defaulted and `noexcept`, so moves stay cheap for anything that holds events. The log is a deque, and its comment says it grows without moving what it holds.

Edge cases. An event that never had a detail stays detail-free when copied, and its accessors return the static empty values. For example, `launchFacts().openerFound` reads as true, the default in `LaunchFacts`. A moved-from event has a null pointer and behaves the same way, so that case is fine. In `launch` and `callHook`, the result checks now read through `launchFacts()` and `hookCall()` after the detail is set, so they see the values just stored. `deleteFolderTree` calls `detail()` only when the folder exists, so a missing folder records no detail.

Any code that reads `event.target`, `event.size`, `event.areas` or `event.subkeys` as fields has to switch to the accessor calls, and the compiler will catch those spots. The header comment says the report gathers DeleteKey subkeys, so whatever fills them probably has to write through `detail().subkeys`. That still needs a look. The same goes for any code that tested `event.hook` or `event.launch` for null, since those members are gone.

A test should pin down four things. First, copying an event with a target or areas gives a copy whose detail can be changed without touching the original. Second, a default event reports an empty target, empty areas and subkeys, and default hook and launch facts. Third, copy-assigning an event to itself leaves it intact. Fourth, the preview results for move, copy, launch and hook calls, and the recorded targets and sizes, come out as they did before the move.